A thumbnail that the server trickles out or never sends must still be given up at the per-thumbnail limit, so that image downloads waiting on thumbnails are not held up. The limit is enforced today by a separate watcher thread inside the thumbnail worker, and its failure is reported as "no whole answer within N ms". The HTTP client should enforce the limit by itself. The limit should be set in whole seconds, and the log should say plainly that a thumbnail timed out.

Today `TThumbDownloadThread::Execute` runs a `TRequestWatch`. This object starts its own thread, which wakes every 50 ms. It raises a stop flag when the worker is cancelled or when the current request's deadline has passed. Before each `GetToFile`, the worker arms it with `now + limit_`. Afterwards, it turns a `Cancelled` outcome into `Failed` with the "no whole answer within … ms" reason when the watch had expired and no cancel was requested. That adds a thread, a mutex, a condition variable and some patching of outcomes, all to do what a total-transfer timeout in `THttpOptions` can do. So I set `options.TotalSeconds` from `limit_` and pass `&cancelRequested_` straight to `GetToFile`. Because that option counts whole seconds, `SetThumbnailLimit`, `limit_` and `kThumbnailLimit` all move to `std::chrono::seconds`, and the default stays at 5. A sub-second limit such as 700 ms can no longer be expressed. I still need to check two things. First, that the client reports a timeout as a failure and not as a cancellation. Second, that the worker's log line probably comes out as "thumbnail <uid>: timed out".

The fixture test moves to a 1 s limit. Its overall bound rises to 5000 ms, since two of the three thumbnails each use up a full second. It should still pin down that exactly four events arrive, ending with Finish. The stalled and trickled thumbnails must leave no `.jpg` behind, `Uid(1)` must leave no `.jpg~` either, the third must be a valid JPEG, and the timed-out line must name `Uid(1)`. While touching the test server, I fold `Trickle` and `TrickleSlow` into one branch that differs only in step size and pause.